Several tests in the glass grid form test fixture open with the same four-step setup: choose "All Glass" in the supplier combo, apply the supplier, refresh the rows from the user glass folder, and rate them. Because the sequence is copied into each test, it is easy to get the order wrong or miss a step when adding tests, and any change to the setup must be made everywhere. I want the fixture to offer this setup once, so tests state their intent and stay in step.

Right now FilterSortGroupsIconsAndHeaderClick and HeaderClicksMoveEveryRowWithItsLine each call form.comboBoxSupplier.SelectText("All Glass"), then form.ApplySupplier(datasetGlass, userGlass, ctx), form.RefreshRows(userGlass, dir.path() / "Glass") and form.RateRows(ctx). The combo selection comes before the context is built, and the other three calls come after. The duplication is the whole problem: the steps depend on each other, and the rows are only meaningful once all four have run in order.

I'll add a protected helper to GlassGridFormTest that takes the context by non-const reference and runs the four steps. Taking the context as a parameter, rather than building it inside the helper, lets each test keep its own ctx for later calls like HeaderClick(column, ctx). I considered doing this in SetUp instead, but SupplierListAndTabs probably doesn't want a supplier already chosen, so an explicit call per test is clearer.

One ordering detail: today the combo selection happens before Context() is called, and the helper will select it afterwards. Context() reads calc.State(), dataset, the spacers text and fixed strings, and none of these seem to depend on the combo. Still, I should check that nothing in the context reads the selected supplier. The behaviour under test stays the same, so the existing assertions are the check. memoGlass should still hold 5 rows with the same first cell, and RowsInStep should still hold after every header click.